The GTK windows of the calculators hard-code their frame titles ("Drehmomente", "Drehzahlen", "Drehmassen", "Auswahl", "Eingabedaten" and others) as string literals in the layout code. The input and option descriptions of each calculator are meant to be the single description of the calculator, yet they say nothing about how the fields are grouped. So titles and groupings can drift apart from the field tables, and a rename has to be made in two places. The window should take each frame's title from the calculator's own description of its inputs and options, with the layout looking exactly as it does today.

In the clutch calculator's GTK code, eingabe_panel takes a titel argument next to the start index and field count. Each caller passes a literal: "Drehmomente", "Drehzahlen" and "Drehmassen", and nullptr for the acceleration time field. A null title means "pack the table straight into the box without its own frame". The radio buttons are framed with a literal "Auswahl", and the outer frame elsewhere is "Eingabedaten". The same group names that define the fields also live here as text, apart from the field list in kopdra_rechner.

What I want is for each KvEingabe and KvOption to carry its frame name, so that R.eingaben[von].rahmen gives the title. In the descriptions I group fields by frame through a helper, kv_rahmenweise, that stamps each entry with its group's name. That way the name is written once per group and not on every field. The case that matters is the acceleration time, which has no frame of its own. Keeping null there would force every reader to check for it. Instead I give such fields the name of the surrounding input frame, KV_EINGABERAHMEN ("Eingabedaten"), and use that same constant for the outer frame title. eingabe_panel then compares the group's rahmen against KV_EINGABERAHMEN, using std::string_view so it compares contents and not pointers. A match means "no frame of its own".

The other windows follow the same pattern. Stalor's, lupran's and the others' kv_gtk_im_rahmen calls switch to R.eingaben[i].rahmen or R.optionen[0].rahmen. The option rows only ever use the first option's frame, which holds as long as each calculator keeps its options in one group. The enum offsets DREHMOMENTE, DREHZAHLEN, DREHMASSEN and BESCHLEUNIGUNG must still match the group boundaries in kopdra_rechner, since the panel reads the title from the first field of each slice.

A test should check that the stamped rahmen values equal the old literals for each calculator's groups, and that tB carries KV_EINGABERAHMEN so it stays unframed under the masses.